The item details box in the mail preview (the labelled fields beside a task's body, such as subject, start date, status and notes) shows the raw text as it is. A field can be as long as a body, so one huge field is laid out as a single enormous line and can hang the view. The details should be bounded the same way the plain body box already is. Ordinary details should still appear unchanged, and any cut notice should call this "text", not "body".

Right now SetItemDetails passes the text straight to QPlainTextEdit::setPlainText. The body box already goes through ShownPlainText, which breaks paragraphs longer than kShownLineChars into lines and cuts at kShownPlainChars characters or kShownPlainLines lines. It adds a notice when it cuts. The details box gets none of that, so a 2 MB NOTES field becomes one block. Reusing ShownPlainText is the obvious fix, since writing a second bounding routine would only drift from the first. The snag is the wording: ShownCutNotice and ShownLinesCutNotice hard-code "this body". I'll give all three functions a QStringView `what` parameter that defaults to u"body", so existing callers and their notices stay as they are. The details view will pass u"text". The notice templates change to put `what` in %1 and the count in %2 through a multi-arg .arg.

A test should check four cases. Ordinary details with a line exactly at the limit should come back identical, apart from \r\n becoming \n. A 2 MB field, with no blanks or made of words, should end up in several blocks, none longer than kShownLineChars, and lose nothing once the newlines are stripped. A text with more lines than kShownPlainLines should end with the "text" lines notice and have a bounded block count. Each SetItemDetails call should also finish quickly.